The parser process code includes the page parser's header just to read the per-page limits (CPU time, deadline, memory, answer size) out of PageParserOptions. It should depend only on the limits it enforces, so it can stand without the page parser.

Right now PageParserOptions carries everything: the executable, the per-page CPU time, the wall deadline, the memory cap and the largest answer allowed, plus the nesting bound. ParserProcess::Exchange takes the whole PageParserOptions, so the process header includes page_parser.h. That makes the lower layer reach up into the one that uses it. Exchange only reads cpuPerPage, deadline, memory and maxAnswerBytes, so I want those four, with their defaults and comments, in a small ParserLimits struct in the process header. Exchange then takes ParserLimits.

I make PageParserOptions derive from ParserLimits rather than hold it as a member. That way existing callers that write options.cpuPerPage or set deadline still compile unchanged, and passing the options object to Exchange slices down to the limits. The page parser header then includes parser_process.h and no longer needs <chrono> itself. The process header now uses std::chrono and std::size_t directly, so I have to check that it includes what those need. Any aggregate initialization of PageParserOptions changes shape with a base class and still needs a look. A test should confirm the defaults are unchanged (1500 ms CPU, 10000 ms deadline, 512 MiB, 64 MiB) and that a limit set through PageParserOptions still reaches Exchange's failure messages.